The device simulator behind the tests can't act out several things a real handheld does, so the new check before an upgrade run can't be tested against them. A device can fill up partway through a write, or not say how much room it has. A file can be read-only, or a folder can sit where a file should go. Any Remote API call can fail, not only writes and creates, and every call costs a round trip. I want the simulator to model each of these, with tests that pin down exactly how it behaves, so the check and the fault sweep can rely on it.

Right now the `Sim` helper in these tests binds a few simulator entry points through `get<>`: `caps`, `version` and `lastError`, plus the connect, open, put and close wrappers. The existing tests cover busy files, link speed through `VK7SIM_LINK_BPS`, and the call log. The check I am adding before a run does more than that. It asks `CeGetDiskFreeSpaceEx` for room. It clears a read-only attribute with `CeSetFileAttributes`. It opens each target for writing. The sweep also gains fault kinds counted per Remote API call rather than per write or create. So the simulator has to answer the attribute and free-space calls, fill up like a real store, and count and fault every call. These tests are what hold that behaviour still.

I will bind `CeSetFileAttributes`, `CeGetFileAttributes` and `CeGetDiskFreeSpaceEx` on `Sim` the same way the others are bound. I will also add a small `freeSpace()` helper that returns the caller's free bytes, or -1 when the call fails. That keeps "the device did not tell" apart from zero. The check has to handle that case as unknown, not as full, so the simulator needs a setting that makes the query fail, and a test that reads -1.

For capacity I want whole-cluster accounting with 4096-byte clusters, because that is what makes the numbers worth asserting. The test uses a 12288-byte device. A 5000-byte file takes two clusters, leaving 4096. A second 5000-byte write then writes exactly 4096 bytes, fails with `ERROR_DISK_FULL`, and leaves 0 free. This partial-then-fail shape matters: the copy code has to see a short count with a real error, not an all-or-nothing refusal. Reopening the first file with `CREATE_ALWAYS` must give its two clusters back before anything else, which leaves 8192 free. Appending "more" to the second file then needs a fresh cluster and must succeed. The bytes on disk should be 4096 'b's followed by "more".

Read-only files and folders both need to refuse opening for write with `ERROR_ACCESS_DENIED` and leave the content untouched. Attributes should round-trip: setting read-only together with archive reads back as exactly that pair. Setting `FILE_ATTRIBUTE_NORMAL` should make the file openable again. The check depends on that, since it clears the read-only bit while keeping the file's other attributes.

Per-call faults come in two forms, and I will test them from one table with `SimReset` between rows. With the counter at 3, calls 1 and 2 are `CeRapiInitEx` and `CeCreateFile`, so the first write is the one that trips. Failing call N fails only that write, and the next two succeed. Unplugging at call N fails all three, and the device stays gone until the next connection. Reconnecting afterwards and writing successfully proves the unplug does not persist past a new init. The sweep's "SimCalls" counter has to count those same calls, so the numbering must stay consistent with the call log.

Finally, a per-call delay models round-trip cost apart from link speed. In the link-speed test I will clear the bps setting with an empty value and set a 20 ms call delay. Then I make 20 `caps` calls and expect at least 390 ms, using the same slack the byte-rate assertion already uses for timer granularity.